The transfer tests run every read and write against the radio emulator as a separate process on a pseudo-terminal. That makes them slow and tied to wall-clock timing. It also hides exact behaviour: the write round-trip test can only check that the first block was sent "at least once", because a retry may repeat it. Most of these tests should run against the emulated radio inside the test process, on a controlled clock, so that the assertions can be exact. One test should keep covering the real emulator process on a pseudo-terminal through the serial port library.

Right now readCopiesTheRangeOnly and writeThenReadBackIsIdentical each start a SimProcess with FullSpeed and the pattern memory. They hand its device path to CommRig, and they call sim.stop() before reading sim.memory() or the command log. Because a real process and a real line sit in between, the write test weakens its final check to "firstBlock appears at least once", and the comment admits that a retry can repeat it. emulatorRefusesBadOptions waits with hard-coded 5000, 3000 and 1000 ms limits. The neighbouring failure and write-exchange tests are moving to an in-process EmulatedRadio whose faults, line delays and time source the test controls. This file should follow them.

In both round-trip tests I construct an EmulatedRadio from the radio bytes and give CommRig the radio itself instead of a device path. There is no process to stop, so sim.stop() goes away. memory() and commandsStartingWith() are read straight off the emulated radio. With no real line there should be no accidental retries, so I can tighten the check to exactly one occurrence of firstBlock. The count of six "45 5A A5 32 23 45 F2" commands stays as it is. That exact-once check is the point of the change. If it ever fails, the engine is retrying when it shouldn't, and the test should catch that. The header comment now says the file covers both the emulator and the pseudo-terminal it serves, and the file needs a using-declaration for EmulatedRadio.

I'm not moving everything in-process. serialPortLibraryOnAPseudoTerminal stays on SimProcess, because it is the only check that the serial port library really talks to the emulator over a pseudo-terminal. I add a comment saying so, so nobody converts it later. emulatorRefusesBadOptions also still has to spawn the program to check its exit code of 1. For its waits I use a shared SimProcess::PatienceMs constant instead of three separate magic numbers. The same patience then applies wherever a spawned process is waited on, and the "the emulator started" failure path behaves as before. That constant probably has to be added to SimProcess if it isn't there yet.

Other files have to line up too. CommRig needs a constructor that takes an EmulatedRadio. TransferThread apparently takes the radio's ports, and its transfer's clock takes a time source. SimProcess still has to build and offer program() for the option test. The tests should pin down that the range read copies only [start, end]. They should also pin down that the written range reads back identically from both the rig and the emulated memory, and that the first block is sent exactly once.